The code base's formatting is inconsistent with its formatter settings. Trailing comments are padded with two spaces, one-line function bodies sit on a single line, and some lines run long. The aim is for the tree to match the formatter output so later diffs carry no whitespace noise.

This header declares PathFacts and a few native path helpers. It uses two spaces before trailing comments, and that includes the namespace closer. The member comments are not aligned either, each simply padded with the two spaces of that older style. The sibling files have the same issue, with long stream chains, lambdas and bit expressions running past what looks like a 100-column limit. They also have single-line inline bodies such as isEscape, millis and nativeFileName, and if/else chains kept on one line. The cause is probably a formatter configuration that changed, with the sources never reformatted afterwards.

I apply the formatter's output everywhere rather than hand-editing one file. Trailing comments get one space, with members in a run now aligned. Short function bodies are expanded onto their own lines, and long expressions wrap at operators. Nothing semantic may change. PathFacts keeps the same fields and defaults, including bornMs at -1, and the serialization order in PluginCache::write stays identical. A formatter check in CI, if one exists, is the right guard. Behavioral tests should pass unchanged.